When a session script does `show` on a control that cannot be found, the output has a partly written "text …" line ahead of the raised error. That makes session transcripts misleading and harder to compare. A failed `show` should print only the error report.

Today the `show` command in the host session apparently starts writing its "text <path>" line before it has read the control. So when the lookup raises, as it does for frm/missing after CreateForm on KTVR08C.so, a fragment of that line stays in the output and the "show frm/missing raised" report follows it. My fix is to read the control's value fully before writing anything, and to write the whole line only once the read succeeds. I could instead try to erase or finish the partial line on error. That is clumsier and would not stop stray output.

The test should run a script that loads the module, sets params, calls CreateForm, shows a missing control and expects an error containing "not found". It should check that the session exits with status 0 and that "text frm/missing" never appears. It should also check that the error report starts on a fresh line, with the newline right before `show frm/missing raised "Control`.